When the compiler prints more than the output window keeps, the window shows only the start of the output and then a closing line saying how many bytes were left out. The end is lost, and that is where the compiler usually reports the last errors and its summary. The window should show both the first and the last part of a long output, with the note about the left-out bytes placed between them. Short outputs should look as they do now. Filling the window should not need a second full copy of the text in memory.

Today `FormActivate` calls `platform::RunCaptured` with a `QByteArray` and a `qsizetype omitted`. The capture keeps the first stretch of output up to its byte and line limits and only counts the rest. `displayText` decodes those bytes with `platform::decodeMixed` into a `QString`. When anything was dropped, it adds a newline if needed and then "[N more bytes of output not shown]", with N formatted in the English locale. For a compiler that floods warnings, the user never sees the final error lines or the summary.

The capture side is moving to a `HeadTailLimiter` that keeps a head and a tail of the output and counts the middle. `RunCaptured` now takes the limiter and an `OutputLimits` that has defaults. So in this file I pass a `HeadTailLimiter` in and let `displayText` build the view from `head()`, `omitted()` and `tail()`. I could join head and tail into one byte array and decode it once, as before. That would copy the whole kept text again, and it would lose the spot where the note belongs. Instead I decode each part on its own and append it to a UTF-8 `QByteArray`, so the largest buffer is the finished text. The limiter sits in its own block, so its buffers are freed before the memo takes the text through `setUtf8Text`.

The edge cases are these. When `omitted()` is zero, the result is just the decoded head, which matches today's output. When something was dropped, the head gets a newline unless it already ends in '\n' or '\r'. The note follows, and the tail is added after a newline only if it is not empty, so no stray blank line is left. Because each part is decoded separately, a character split across the cut is decoded in pieces. That is probably harmless, but I should check where the limiter cuts.

Two other changes come with the memo. It now takes UTF-8 bytes through `setUtf8Text`, and its background is set with `setPaper` instead of a palette with a changed `Base`. The colour now comes from the window's palette `Button` role rather than the memo's own palette; I think the two match, but that needs a look. The header comment and the implementation of `RunCaptured` change with it. So does the capture benchmark, which should check that head, tail and omitted add up to the output size, and that nothing is omitted exactly when the output fits the head limit.

A test of `displayText` should pin down the following. Output that is all kept comes back unchanged. When bytes are omitted, the note sits between head and tail, with a newline added before it only when the head lacks one. The count uses English digit grouping. An empty tail adds nothing after the note.